When sorting a lane's batches, the status bar sometimes skips batch messages and can end up showing an older one instead of the last message the sort reported. Every progress message should reach the status bar, so the user sees where the sort actually is.

SortLane hands SortLaneBatches a callback that writes each message to StatusBar1 and repaints it. A QElapsedTimer captured in the lambda throttles this. The first call always gets through, but any later call within 40 ms of the last one shown returns early. So messages are dropped depending on timing, and the final one can be lost, leaving the status bar behind the real state of the sort.

I am removing the throttle outright rather than adding a "flush the last message" step. That would need extra state or a second call after SortLaneBatches returns, and the message text only comes from inside the sort. The lambda becomes a plain capture of this with no mutable state. The QElapsedTimer include is then unused and goes too. Repaint cost over many batches probably deserves a later look. A test should check that every text passed to the callback reaches StatusBar1, and that the last one stays visible.